When a project file holds port settings, control word or error bit switches and numbers, time-outs, or general settings that their screens cannot show as stored, the loss is silent. These values should be held to what the screens show, and the user should be told which ones changed, each named with its byte.

UnreadableCells already gathers lists of things the file held but the screens could not take: addresses, PLCs, table rows, tag codes, foreign tag codes, tag types, controls, general settings and PLC Advance Setting values. Its empty() checks each of them, so a report comes up only when one has entries. Port settings, the control word's and error bits' switches and numbers, time-outs, and general settings cut short have no list at all. When such a value gets clamped to what its screen shows, nothing records it. I am adding one more string vector, settings, and making empty() check it too, so that a file with only these losses still counts as not empty.

Each entry names the setting with its byte, which is why one shared list of strings is enough and I do not need a field per screen. The loaders for those screens probably still need to append to it, and the report text needs to list the new entries. A test should load a file where one such value is out of range, check that it is held to what the screen shows, and check that empty() returns false and the byte is named.